The declarations in this class header are wrapped inconsistently. Some signatures, like `CopySize` and `BitmapToDib`, already use the wider line width the rest of the code uses. Others, like `BuildVariants`, `PlanVariants`, the three `Warp*` functions and `DibToBitmap`, break early at a narrower width even where everything would fit on fewer lines. The same drift shows up in sources and tests elsewhere: cramped one-line statements and hand-chosen breaks. I want the header and the rest of the code base to match the project's formatter output, so reviews show real changes instead of whitespace churn. Behaviour must not change.

The header declares the motif copy machinery: `BuildVariants`, the static `PlanVariants`, `WarpShapeOf`, `CopySize`, `Warp`, `WarpRotated`, `WarpMirrored`, `PermuteColour`, and the DIB helpers `BitmapToDib`, `DibToBitmap` and `WriteBmp`. Their wrapping is mixed. `CopySize` and `BitmapToDib` run their parameter lists out to a wide column before breaking. `BuildVariants`, `PlanVariants`, `Warp`, `WarpRotated`, `WarpMirrored` and `DibToBitmap` break much earlier. `Warp` and `WarpMirrored` would each fit on a single line at the wider width. This probably comes from hand wrapping, or from a formatter pass under a narrower setting that was never redone. Either way, the file does not agree with itself.

I don't want to hand-tune just these declarations, because the drift is not local. The implementation of `PlanVariants` packs whole switch cases onto one line, as in `case 6: LR(2, 1); R(...); TB(4, 2); break;`. The DIB tests chain several `put16`/`put32` calls per line. A JPEG writer declaration and `CGrid::Load` are wrapped early in the same way. So I'll run the project's formatter with its configured width over the whole tree. That is reproducible, and any future check can enforce it. Fixing one header by eye would leave every other file still disagreeing with the tool.

In this header, each affected signature reflows so that parameters fill the first line up to the limit. The continuation lines align under the opening parenthesis, as `CopySize` already does. The comments stay untouched. Nothing about the parameters changes: types, names and order stay the same. The defaults stay too: `std::string* error = nullptr` and `int* bitCount = nullptr` on `DibToBitmap`, plus the defaulted `dc`, `x`, `y`, `compression` and `bitCount` on `BitmapToDib`. So does the `const paint::PointD ref[4]` array parameter. In the other files, the formatter splits one-line `case` bodies and braced `if`/`else if` chains across lines. It also splits multi-statement function bodies and aligns nested ternaries, such as the pixel-format choice in the test's `build`. I need to confirm it does not reorder includes or touch any string or byte data in ways I don't expect.

The main risk is an accidental edit slipping in under cover of a whitespace-only change. I'll review the result with whitespace ignored and expect it to come out empty. I also want to check that no line now exceeds the limit, for example where a long comment sits beside code.

A unit test adds nothing here. What matters is that the build succeeds and the existing tests pass unchanged. That includes the DIB round-trip cases built by `build` and the `PlanVariants` recipes, since their source text is rewrapped. A formatter check in "report differences" mode should also come back clean, so the layout stays as it is from now on.